The popup summary misbehaves under an alert flood. Once many senders have been listed, moving a repeat sender to the top can erase the wrong entry and scramble the order. Every alert also re-scans and redraws the whole list, so a burst makes the UI crawl. Clicking Show or activating a row opens whichever sender sits at that index now, which may not be the row the user saw. The selection jumps back to the top on every update. The summary should keep a correct newest-first order, stay responsive during floods, open exactly the row clicked, and keep the user's selection.

Today `Keep` finds a sender with `find`, a linear case-insensitive scan over `entries_`. To move a repeat sender to the back, it erases at `entries_.begin() + (e - &entries_.front())`. That pointer subtraction is only meaningful if the storage is contiguous. The container supports `pop_front`, so it is probably a deque, and once the entries span more than one of its blocks the offset is garbage. The wrong element can then be erased, and the order breaks exactly when many senders are listed. `trim` walks every entry on every `Keep`. `Keep` and `Take` call `refresh` synchronously, and that rebuilds every row. Under a flood the cost grows with the number of senders for each alert.

I'll hold the entries in a container whose iterators stay valid and that can splice, and pair it with a hash `index_` from a case-folded `keyOf(sender)` to the iterator. Moving a repeat sender to the back becomes a splice, and `Holds`, `Take` and lookup become hash hits. Removal goes through one `drop` helper, so `bytes_`, the index and the list can't drift apart. I could fix only the offset arithmetic and leave the rest alone, but the linear scans and per-alert redraws would still make floods slow.

`trim` only needs to look at the entry that just grew, since no other entry's per-sender byte count changed. The eviction loop still drops from the front, counting their alerts in `forgotten_`. I now stop it at one entry, so the newest sender is never evicted, even if it alone exceeds `kMaxBytes`. Redrawing goes through `scheduleRefresh`. The first change after a quiet gap of `kRefreshGapMs` refreshes at once, and later ones wait on a single-shot timer, so a burst costs one redraw per gap. `refreshNow` flushes a pending redraw for callers that need the list current. The showing logic moves into `showOnce`, and a new `countNotKept` lets the chat-window side report alerts that never reached the summary. Each such call bumps `forgotten_`, schedules a redraw and makes sure the summary is visible.

Because the list can now lag behind `entries_`, mapping a row index to a sender is no longer safe. Each row will carry its sender in `Qt::UserRole`, and Show and `itemActivated` will call `OpenSender` with that name. `OpenSender` resolves the stored spelling through the index before calling `Take` and the open callback, and returns null if the sender is already gone. `Open(int row)` stays for callers, but it counts from the newest entry of `entries_` directly. `refresh` remembers the selected sender and reselects that row wherever it moved, falling back to row 0. Before, `clear()` always reset the current row, so the old `currentRow() < 0` check always chose 0.

Icons for the window, buttons and each row will come from a shared `SharedIcon` instead of a fresh `QIcon` per row, since rows are rebuilt often. The frmPop menu images get the same treatment. `ChatWindows` gains an injectable clock, and a test uses it to run on the segment's ticks, which matters since the chat sound gap and the not-shown log depend on elapsed time.

The test should push far more senders than one storage block holds. It then repeats a sender from the middle and from the front with a different case, and checks `senders()` against the expected newest-first order. `Take` must return both alerts for the repeat. Overflowing past `kMaxSenders` must keep the newest and count every evicted alert in `forgotten()`, including the two-alert senders.